When Code 128 data in GS1 mode holds element strings that fail the GS1 check, the data check of a block just fails. Nothing tells the caller why the element strings were refused. The caller cannot show the user which AI or value is wrong, so fixing bad GS1 input is guesswork. The fault found by the GS1 check should come back alongside the failed result, so it can be reported to the user.

Today PrepareCode128Data returns an empty optional for every failure. That covers a CODE A/B/C or SHIFT in the codes, utility-payment data of the wrong length, separators that cannot be placed, and a failed code-set choice. CheckCode128 then hands back a Code128Check holding only the encoding and the optional completed text. A refusal by the GS1 check disappears into the same empty optional, and its cause is lost. I add an optional Gs1Fault* output parameter with a nullptr default, so other callers of PrepareCode128Data keep compiling unchanged and only callers that care get the fault. Switching the return type to a variant or an error enum would mean rewriting every caller, and would mix GS1 faults with Code 128's own failure kinds. Code128Check gains a gs1Fault member, and CheckCode128 passes &result.gs1Fault. The header now includes gs1_check.h for the type. The bracket-partner helper also becomes public in the AI bracket module, probably so the GS1 side can match the delimiter pair. I should check that the prepare path writes the fault only when the GS1 check refuses, and leaves it at its default otherwise.

Tests should cover a refused element string in GS1 mode, with the fault reported and the encoding invalid. They should cover valid GS1 data, where the fault stays at its default. They should cover non-GS1 failures such as a bad payment length, which must not set a GS1 fault. Calling without the pointer must still work.